The test suite has grown repetitive in places, and the nudge icon tests are one case. The accent disc with its white pointer is checked at scale 1 in one test and at 1.5 in a second test, and each test repeats the same setup. A size mismatch reports only the first dimension that is wrong. I want the icon's rendering at both scales covered by one test that still checks the same corners, disc edge and pointer pixels. A wrong size should report width and height together. This keeps the suite shorter without losing any coverage.

Right now the nudge icon has two fixture tests. One draws it with draw_nudge_icon at scale 1 and checks a 40 by 40 image: transparent corners outside the disc, accent pixels just inside its edge, white pixels on the pointer's lines, and accent again to the right of the arrow head. The other draws it at 1.5 and checks a 60 by 60 image with the same kinds of points scaled up. Both draw with the fixture's renderer, so each one pays for its own fixture setup, which is probably the heavier part. Both also check width and height as two separate ASSERT_EQs, so a wrong size stops at the width and never reports the height.

The 1.5 case adds nothing new in kind. It is the same picture at another scale and belongs next to the scale 1 checks. I'll fold it into the first test and rename the test so it says the disc and pointer follow the monitor scale. The scale 1 draw stays bound to image. The second draw gets its own names, large and at_150, so it is clear which image each expect_at refers to. For the size checks I'll compare a std::pair of width and height against a pair of the expected values. One assertion then prints both numbers when it fails. That needs the utility header. I could keep two tests and only change the size assertions, but that leaves the duplicate setup in place, and that duplication is what I want to trim.

The pixel coordinates stay exactly as they are. At scale 1 that means the corners, (4, 4), (35, 35) and the white points at (17, 20), (19, 22) and (12, 20). At 1.5 it means the corners, (6, 6), the accent ring at (30, 3), (3, 30), (56, 30) and (30, 56), and white at (26, 30) and (18, 30). The grid comment above the test still explains how these map at any scale, so it stays correct. Because the second draw runs after the first, a failed size assertion at scale 1 now skips the 1.5 checks. I accept that: a wrong base size would make the scaled checks meaningless anyway.

The other test files are getting the same kind of tidying at the same time. The interval step cases become a table, the per-tab scroll check moves into the wheel test, the package address checks are left to the URL tests, and two timing-based checks are replaced with conditions that are watched or flagged instead of fixed sleeps. This test should still pin down both the exact image size and the sampled pixels at scale 1 and at 1.5.